The engine still carries the legacy "Sexy" naming: the `Sexy` namespace, `SexyImage`/`SexyFont`/`SexyMovie`, `K`-prefixed kit wrappers such as `KResource` and `KImage`, and shared helpers under `app/`. The project is moving to its own identity. Code should live in the `Vesk` namespace, media types should read `EngineImage`, `EngineFont` and `EngineMovie`, kit wrappers should use the `Kit` prefix (`KitResource`, `KitImage`), and shared helpers should sit under `core/`. The image cache tests have to follow this rename so that they still build and still check the same cache behaviour.

The image cache test includes `app/Strings.h`, `kit/KResource.h` and `media/SexyImage.h`. It has `using namespace Sexy` and spells every handle as `SharedItemRef<SexyImage>`. The fixture's `SetUp` calls `KResource::clearPathCache()` before writing a 3×2 PNG at `res/door.png`. Its `get` helper wraps `mCache.GetItem` with `WidenString` on the path and variant. With the rename, those headers and names stop existing, so this file fails to compile until it uses the new spellings.

The need is purely mechanical. Nothing about the cache's behaviour changes. The tests cover four things: one entry per path and variant regardless of letter case, an empty handle for missing files and an empty image for `!`-prefixed paths, purge deleting only unreferenced entries, and direct handles deleting only images they own. All of that should stay exactly as it is. I keep each assertion, each fixture file and each value untouched: the width checks of 0 and 3, the `created` flags, and the `Purge(false)` calls. Only identifiers move. `SexyImage` becomes `EngineImage`, `KResource` becomes `KitResource`, the `Strings.h` include moves from `app/` to `core/`, and `using namespace Sexy` becomes `using namespace Vesk`.

I could have added aliases such as `namespace Sexy = Vesk` or a `using SexyImage = EngineImage` typedef. That would keep old tests compiling, but it would leave the old names alive and defeat the point of the rename. A one-shot rename across the tree is cleaner, and the tests are the place where leftover old names would be noticed.

Other parts of the tree change with this and need consistent treatment. The font cache test now holds a `FontServices` member, `mServices`, where it had `mApp`. The resource loading test's fixture resets `ResourceTest::Services`. In ResourceManager's own source, `gSexyAppBase` gives way to `gMediaServices`, and the include list gains `media/MediaServices.h`. The resource loading test also checks a log prefix that changes from `Sexy::ResourceManager::DoLoadMovie` to `Vesk::ResourceManager::DoLoadMovie`. That is an edge case worth remembering: any test matching a qualified function name in a log message has to follow the namespace. This image test has no such string, but I should still grep other tests for literal "Sexy::" text. `MediaFixtures.h` and `support/TestFiles.h` keep their names here. I should still check that `MediaFixtures` itself compiles under the new namespace.

One detail in this file needs care. `HandlesHoldProgramImagesDirectlyAndDeleteOnlyTheirOwn` builds an `EngineImage` on the stack and another with `new`. The second relies on `SetDirect(..., true)` and the following `GetItem` to delete it. The ownership semantics are unchanged, so the sanitizer comment about the borrowed image still holds. I only swap the type name.

For verification, the existing tests are themselves the pin. After the rename they should build against the `Vesk` headers and pass with identical expectations. That shows the rename changed no behaviour: case-insensitive keying, purge respecting live handles, `!scratch` giving a zero-width image, and the owned direct image being replaced by the 3-wide door. The remaining step is a tree-wide search for `Sexy`, `KResource` and `app/` includes to confirm nothing stale is left.